The Fast detector misses strokes played under a drum that is still sounding. When the body of the last accent is still ringing, a ghost note's whole-band rise may never reach the 3 dB that opens a candidate, even though the stick's click is plain in the treble. Such a click should be able to start a candidate by itself. Because this is a tuned choice, the benchmark's leave-one-kit-out table must also weigh it, so that it gets kept or rejected on recordings like the other choices.

The detector now gains a fifth choice, `clickStart`. In the benchmark, `candidates()` builds the grid over four values: `click` (3.0 or off at 1e9), `rise` (2.5 or 4.0), `plain` (6.3 or 10.0) and `mask` (0.025 or 0.035), which gives sixteen candidates. Each one is named by its fresh-attack dB, plain dB, mask dB and click state. With the new field the `Choices` initialiser also needs a fifth value, or the grid silently keeps whatever the default is. The grid should vary that value like the others so the generalisation table shows whether a click-started candidate helps on kits it was not tuned on.

Simply adding a fifth axis would double the grid to thirty-two. Instead I drop the `plain` axis: the 10 dB variant of a fresh attack without treble was never the one chosen, so I fix it at 6.3 (8 dB) and put `start` in its place, at 4.0 (6 dB) or off. That keeps sixteen candidates and the same run time. I name the off value `kOff` once and use it for both `click` and `start`, so the naming test `click < kOff` matches how the value is set. The old test compared against 10.0, which works but is only loosely tied to 1e9.

The name gains a clause, "click starts" or "rise starts", and loses the plain dB. The longest string stays under 50 characters, well within 80, yet I widen the buffer to 96. The comment above `Candidate` needs rewriting to list the new choice and to record that the 10 dB variant was dropped. A run should then show that the four corners appear and that the default, with click start on, is among the picks.